Any mouse press on a loaded picture marks it as changed. That includes a press while the palette is spinning and a middle-button click that draws nothing. The app then treats an untouched picture as unsaved. The picture should count as changed only when a stroke actually alters it. This matters now that edits are to be undoable and redoable from an Edit menu, so that the changed state and the undo history agree.

Right now ShowImageMouseDown sets doc.PictureChanged = true straight after setUpPictureEvents, before the Spinning check and before it looks at which button was pressed. So a press during spinning, or a middle press, drag and release, leaves the document flagged as changed even though the pixels, spin layers and view stay the same. The tests even pin this down: WhileSpinningAPressOnlyMarksThePictureChanged expects PictureChanged true. I'm adding an undo history over the picture data, so the changed flag should come from stroke bookkeeping. A stroke starts at the very top of mouse-down (noteStrokeStart, even before the loaded check) and ends after RedrawWholeView on mouse-up (endStroke). A history step, and the changed flag, should only come about when the picture really differs. That is probably a comparison of PictureData before and after. Setting the flag on press is simply wrong.

Cases to cover: a press while Spinning returns early, and a middle press goes through both handlers but paints nothing. In both, PictureChanged has to stay false. The tests will assert false for the spinning case across tools 1–4 and for the middle-button case. They should keep checking that the view raster and SpinAreaLayer are untouched and that PointerX/Y still track the release point.